The C++ test sources drift from the project's formatter style. In the auto-provider engine test file, the includes are not fully sorted: stdexcept sits before optional. Trailing comments on the fake runtime's error maps do not line up with the comment below them. Class heads, long expectations and parameterised cases are wrapped by hand rather than the way the formatter would break them. The sibling test files have the same problem. I want these files brought into the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test file for the auto-provider engine compiles and runs. Its layout, though, does not match what the formatter produces. The includes are in alphabetical order except that stdexcept comes before optional. In FakeRuntime, the three maps build_error, warmup_error and detect_error each carry a "device -> text" comment. Those comments are padded to one column, but the on_build member below has a longer declaration, so its comment sits further right. The formatter aligns every trailing comment in that run to the same column, so the three shorter ones need more padding.

The remaining differences come from the column limit being wider than whoever wrapped these lines assumed. WarmupFailureTest and DetectFailureTest break their base list after AutoProviderEngineTest, but both heads fit on one line. The EXPECT_EQ on runtime_.snapshot() in the retry test has its vector packed to the right of the opening parenthesis. The formatter prefers to break after EXPECT_EQ's open paren and pack the strings on a continuation indent. Two DetectFailureCase entries in the INSTANTIATE_TEST_SUITE_P list do not fit on one line. For those, it breaks right after the opening brace and puts all the arguments on the next line, rather than spilling the last field or two onto a hanging line.

I could hand-adjust only the lines that look off. That would leave the file one formatter run away from changing again. The better approach is to take the formatter's output as it is, so a check in CI or a pre-commit hook stays quiet. The same run touches the other test files.

In the CUDA runtime pack test, the kPackFiles array has a trailing comma, so the formatter puts one file name per line. In that test, the long message comparison now fits on one line.

The ONNX engine test changes in the other direction. There, a lambda that would overflow is expanded onto its own lines, and a ContainsRegex matcher is rebroken after the EXPECT_THAT paren.

In the task manager test, several message_of expectations collapse onto one line. The FakeBehaviour comments are realigned in two groups, split by the stop_entered member, which has no comment.

In the config test, one parse_config call joins up. Two escape-test comments lose their extra spaces. Two ErrorCase entries that overflowed now wrap.

None of this changes tokens. The include swap only reorders standard headers, which should not matter. Every string literal, expected vector and case field keeps its content and order. That matters most for the snapshot vector and the DetectFailureCase list, because reflowing across lines makes a dropped or swapped element easy to miss. I will compare element by element: the eight snapshot entries, and each case's seven fields.

The one edge to watch is adjacent string literals split across lines, as in the ContainsRegex pattern. These must still concatenate to the same regex with the same single space at the join. Raw-string arguments in the escape tests keep their contents exactly.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits. Any file left out of this run probably still needs a look with the same check.